Several print and settings dialogs each build their own column of OK, Cancel and Help buttons. The three report dialogs share one helper, but it lives with the reports. The others each copy roughly fifteen lines by hand. I want one shared button column that every dialog uses. Each dialog should still set its own tooltips, and tab order should keep reaching the buttons.

The details dialog, and the census and index dialogs, get their buttons from ReportDialogButtons. That helper lives beside the reports and takes only the dialog and a help context, so its tooltips can't vary per dialog. The chart, tree-layout, timeline and page-setup dialogs each build the same things inline. They create numbered OK (1), Cancel (2) and Help (998) buttons, make OK the default, connect accept and reject, and send Help to ShowHelp. The buttons then go into a vertical layout with a trailing stretch. Those dialogs need different tooltip text, such as "Keep these settings" and "Close without changes (Esc)". Some also need the button pointers for setTabOrder. That is probably why they never used the report helper.

So the shared helper goes in a general GUI location. It takes the dialog, the help context and both tooltip strings. It returns the layout plus the ok, cancel and help pointers. In this dialog I pass "Print with these settings" and "Close without printing (Esc)", and I add only the layout. ChartOptionsDialog and TreeLayoutDialog need the pointers for tab order. TimelineDialog creates its buttons parented to this, while the others pass nullptr, so I should check that the shared version leaves ownership and parenting working for both. Once nothing includes the old report-specific header, it can go. A test should pin down three things: OK is default, Cancel rejects, and each dialog shows its own tooltips.